When a trail picture cannot be saved, the failure message is a fixed English string, and translators never see it. The message should be translatable like the rest of the program's texts, so that users running in another language get it in their own language.

At present the save template builds its failure text with QStringLiteral. It names the file, with native separators, and adds the reason that writeFileAtomically gives back. Since that text never passes through tr(), lupdate cannot pick it up. The code sits in an anonymous namespace and has no QObject to carry a tr() of its own. So I will give the file a small local struct that declares the translation functions. Its context will be "TrailPicture", and the string will go through Tr::tr. This matches the pattern the other parsing and serial files are taking up, and it is lighter than adding QObject-based code. It also keeps one clear context per file for the translators.

The %1 and %2 placeholders and the .arg call stay the same, so the English output does not change. The one thing to watch is that the nested reason from written.error() needs its own translation at its source. The file also needs the QCoreApplication include. A test should check that the untranslated message still reads exactly as before for an unwritable path. Once lupdate runs, the translation files probably need regenerating.